The box's main window has a plug-in management page, a tools page and a statistics page, but nothing in the box start-up fills them. The management page stays empty, the update badge never counts anything, and start-up cannot count or auto-update plug-ins. Finished downloads do not move a batch update on, and signing in does not refresh the plug-in list. In builds with the tools, the tools and statistics pages stay blank, and the game area cannot turn on the effect switches. These areas should be joined to the window as the game, web and account areas already are.

Today the box runner builds the main window and joins only the web area, the game area and the account area to it. Each is wired by a `wire_*` function that fills a services struct with lambdas over the box's shared state and installs hooks, but only where a caller has not set them already. The window already has the management, tools and statistics containers along with the update badge and the progress label. Nothing creates the plug-in or tools areas to fill them, so those pages stay empty, and the start-up hooks for counting and auto-updating plug-ins have nothing behind them.

I'll follow the existing pattern and add two more wiring functions. `wire_plugins_area` gives the plug-in area several services. The place is the game folder and version from the game state, and the region is the current region. It gets the download folder, the site's HTTP getter and base, and a check for and an end to `WorldOfTanks.exe`. It also gets sign-in state and a way to open sign-in, navigation to the Guanli page, the badge, the progress text, the "自动更新"/"插件更新" setting, and the window's worker runner. Downloads go through the box download manager. That manager may be null, so the download starter and the completion callback are set only when it exists. The completion callback continues the batch run on every outcome, success or not, so a failed item does not stall the batch. The page-opening, update-count and auto-update hooks are installed only if empty, matching how the game area treats `resolve_region`. The area is parented to the management container, and I also delete it when the window is destroyed.

`wire_tools_area` only makes sense under `JX_WITH_TOOLS`, so the whole body sits under that macro. Otherwise it returns null and voids its parameters to keep the signature uniform. It finds the progress label and bar by object name. That is fragile: if the names "标签_进度" and "进度条_进度" ever change, these lookups come back null, so the tools area should probably tolerate a null label or bar. I still need to check that. The archive URL comes from `site.site_url` and falls back to an empty string when that function is unset. The statistics page is created here as well, with the open-URL function and the rank page from the build config.

The game area needs to turn on the effect switches in the tools area. The tools area is built before the game area, and only a pointer is available at call time. So I keep it in `g_box.tools` and have `enable_effect_switches` look through that global, doing nothing if it is null. That covers calls after shutdown, since I reset `g_box.tools` to null next to the window and account. Order matters in `run_box_with` as well. Tools and plug-ins must be wired before `set_page_hooks` so their page hooks land on the window. The account's after-sign-in refresh is set after the account area exists and calls `after_sign_in_refresh(true)` on the plug-in area.

`wire_plugins_area` ignores any hook that is already set, so the hook setters in `run_box_with` stay the same. Another header needs forward declarations and the two new prototypes. The window needs accessors for the containers, which are tab indices 3, 5 and 6, and those should be checked against the tab order.

A test should pin down the following. Preset hooks are left alone, and empty ones are filled. A null download manager leaves the download starter unset and installs no completion callback. In a build without tools, `wire_tools_area` returns null and `enable_effect_switches` is left unset. Every download completion, successful or failed, continues the plug-in batch.